Splitting a path into its containing folder and its last name is done in several places, each with its own small helper or inline code, and they do not agree. For a bare name with no slash, one copy gives back the name itself, one gives ".", and one gives "/". Because of this, the same path can be treated as living in different folders depending on which code handles it. I want one shared answer to "which folder holds this path" and "what is its last name", used everywhere, where a bare name always lives in ".".

In this file, `Resolve` handles ".." and `MakeDirectory` works out which cached listing to forget by calling a private `ParentOf`. For a path with no slash, `ParentOf` returns the path unchanged. `PlaceOf` has its own inline copy of the same split. It walks up a missing path, folding each leaf into `place.rest`, and for a path with no slash it falls back to ".". Another file has a private `FolderOf` that also returns "." for a bare name. It also takes the leaf inline with `substr(find_last_of('/') + 1)`. So this file already contradicts itself: `ParentOf` and `PlaceOf` disagree about a bare name.

I'll make the split a public pair in this file, `FolderOf` and `LeafOf`, and drop `ParentOf`. They must be declared in the header and defined outside the anonymous namespace. `FolderOf` keeps the existing rules: no slash gives ".", a slash only at position 0 gives "/", and otherwise it returns everything before the last slash. `LeafOf` returns what follows the last slash, or the whole string if there is none. `Resolve`, `MakeDirectory` and `PlaceOf` will call these. The other file drops its private `FolderOf` and its inline leaf code and uses the shared pair. I choose "." for a bare name over `ParentOf`'s echo because a bare name means the current folder. Returning the name itself as its own parent is probably just a mistake. In `MakeDirectory`, a bare resolved path would now make it forget "." rather than the new directory's own listing. That looks more correct, but I still need to check what `ResolveForWriting` can return.

Tests should pin down the following. `FolderOf` gives "." for "a", "/" for "/a", and "/a" for "/a/b". `LeafOf` gives "a" for "a", "b" for "/a/b", and an empty string for a trailing slash. `Resolve` should handle ".." at the start of a relative name and step up correctly on absolute names. `PlaceOf` on a nested missing path should produce the same `rest` and folder as it did before.